The skinned-control tests need two things. First, nothing checks a combo box that gets freed while the user drags the thumb of its dropped-down list. The list's skinner runs its own drag loop, and the skinner and control must go away together without touching freed memory. Second, the check that another library's procedure, put in front of a window after a skinner's, keeps its place when the skinner goes is private to one test. Other skinner tests need that check too. The later procedure should also behave like a well-mannered library and give back what it replaced at the window's last message.

The test that frees controls through their own handling runs a table of cases. Each case builds a control, arranges for it to be freed, and returns the screen point to press. The test then moves the mouse there, calls FreedMemoryWritten, and presses the button. What is missing is a control whose skinner runs a modal loop of its own while the victim is freed. A dropped-down list of a csDropDownList TComboBox skinned by TSkinComBox is that case: dragging the list's scroll thumb keeps the skinner inside its loop. I want a timer from the freer, set with FreeAfter(300), to free the combo during that drag.

To find the point to press, I open the list with CB_SHOWDROPDOWN and pump skinned messages. Then GetComboBoxInfo gives me hwndList, and GetScrollBarInfo with OBJID_VSCROLL gives me the bar. I aim a little inside the bar's left edge, vertically halfway between xyThumbTop and xyThumbBottom, which are offsets from the bar's top. Thirty items should be enough to give the list a scroll bar, though that depends on the list height the combo gets.

Building a case now allocates and frees memory, for example the dropped list and the skinner's own setup. Before, make ran unguarded, so that churn could count against the freed-memory check that follows. I wrap the call to make in a TFreedMemoryGuarded scope so that what the case makes and frees while building is kept out of the check. I still need to confirm the guard's exact semantics. The guard covers only construction, not the click or the timer-driven free, which are what the test is really about.

The TLaterSubclass struct and TextOf live in an anonymous namespace in this file. Other skinners are moving to TWindowSubclass, including the form, the MDI client and the popup menu, and each should get the same keeps-its-place check. So I move the struct, TextOf and the whole sequence into the shared test helpers as ExpectALaterSubclassKeepsItsPlace. It takes the window, the character set, and a callback that frees or unskins the skinner. Here the callback is Free(c.skinner), and SCOPED_TRACE(c.name) replaces the per-expectation names. With that, the string include is no longer needed here.

In the shared version, Put resets seen and sawLast. At WM_NCDESTROY the later procedure puts back what it saved before passing the message on, as a real library would. This matters once skinners release through TWindowSubclass. If the later procedure never restored, the window would end with it still installed. The test with a library that never gives back belongs with the subclass tests themselves, which use LaterProc and check for leaks over repeated create/destroy cycles. Keeping both behaviours covered, in different places, seems the right split. Here I simply want the polite-library path. Because a window can be destroyed after the helper returns, restoring at the last message also keeps the static saved procedure from being called on a dead chain.

The helper's expectations stay the same as before. After letGo, the current procedure must still be TLaterSubclass::Proc. A SetWindowTextA must pass through it, so seen is greater than 0, and reach the window, so TextOf reads back "passed on". After the later procedure hands back its saved procedure, text must still arrive as "given back". The buttons and combos used by the existing cases, with their 8-bit and wide variants, keep running through this helper. The new freeing case must show that no freed memory is written while the combo dies mid-drag.